When publishing cannot write a file to the publish folder, the run goes on or stops without saying why. A search-engine page that fails is passed over, and a missing record picture is handled no differently from a folder that cannot be written. A failed write should end the run with a message that says what was being published, which file failed and the system's reason. It should leave the earlier site whole and keep the unpublished records marked. Missing pictures should be reported at the end instead of breaking pages.

Today CopyBeside takes a reportFailure flag. When it is set, the call goes through CopyPublishFile, and otherwise it uses a plain PutCopy. A source that is not there and a destination that cannot be written come back as the same false. IndexPass1's fail lambda just returns Stopped with no reason. After PublishSearchEngine, Run only looks at PublishCancelled, so a page that failed goes unnoticed. ForcedCleanUp ignores what MarkAllForRepublish returns. RemoveLeftovers then deletes the earlier output, even after a run that stopped partway. I want one Stop(lead) path that sets stopped_. It beeps, joins lead with out_->Failure() and a fixed closing line, hides the progress bar and returns to the database directory. An empty lead skips the message when one has been shown already, which is the case for the MarkAllForRepublish failure.

CopyBeside loses its flag. It checks IsReadableFile first and shows "Unable to locate file" itself, so a write failure can be told apart by a non-empty Failure(). WorkOutImageNames gives no name to a path that is not a readable file; it caches the check per path because the same picture repeats across records. PlacePictures collects the missing paths without duplicates, and ReportLeftOut lists them at the end. RemoveLeftovers has to return early when stopped_ is set, or a stopped run would delete pages that still link to each other. Tests should cover: a write failure in the search pass ends the run with the reason and keeps the old files; a missing picture is reported once and leaves no broken image on the page; a picture path that points at a folder counts as missing.